When a radiology result is verified, the supplies the exam used never reach the inventory stock card, so stock counts drift. A verifying save should post those supplies atomically with the result. Drafts post nothing, and any failed posting undoes the whole save.

Right now the save struct in this header carries the result text, the verifier and the audit text among its other fields, but nothing about supplies. The saver writes the result and the audit row inside one transaction. There is no way for the result-entry form to pass along the stock-card lines of the supplies used. I'll add a list of shared::StockCardItem to the struct, plus a pointer to the StockCardComponent that does the posting. To keep the header light, the component is forward-declared instead of included. The saver then posts the lines after the audit row, inside the same transaction in both saveNewResult and saveEditedResult, and only when verifying() is true and the list isn't empty. If the stock card pointer is null while supplies are present, I throw instead of skipping quietly, because skipping would lose the postings without anyone noticing.

The test should pin down four cases. A draft save posts no lines. A verification with a null stock card throws and leaves the verifier unset. If one bad line in the list fails, no lines stay posted and the result stays unverified. A valid verification posts exactly one line. The form also has to avoid posting twice after a second verifying save, which probably means tracking on the form that the supplies were already posted.